The test for a light layer drawn by the map no longer matches how the light view behaves. It forces the light's own pass with a test-only switch that skips offering the layer, but the real draw step always offers it and falls back only when the offer is refused. The test should build the reference picture the way a real frame does, with an object drawn beside the light, and it should make sure the map's frame buffer picture exists before later frames copy it. The comparison must still catch any picture or sample-count difference.

Right now the test fills the light pool once through `preDraw(DrawPoolType::LIGHT, ...)`. Its action consults an `offer` flag, so run 0 calls `g_painter->drawLightLayer` directly and run 1 tries `manager.offerLightLayer(layer)` first. That flag is the only way the reference run avoids the hand-over. The step it imitates never works like that: it always offers, and it draws the light itself only when the offer is refused. So the reference is built by a path that real frames never take.

I drop the flag and make the action always offer and fall back, matching the light view's step. To get the reference I put a second object in the pool: a transparent 1×1 filled rect. The intent is that with an object beside the light, the light pool is drawn in the light's place and the step draws the light's own pass. Whether `offerLightLayer` really refuses in that case needs checking in the manager. Because run 0 and run 1 now differ in pool contents, I wrap the preparation in a helper that first calls `manager.repaint(DrawPoolType::LIGHT)` and then rebuilds the pool, so the second run does not reuse the first run's recorded pool. I also draw the map's frame once right after the map pool is prepared, and assert `map.hasFrameToDraw()` is false. Later frames copy that frame buffer's picture, and I don't want either run to be the one that renders it first, since that would skew the comparison.

The sample assertion changes with this. The extra rect covers one pixel, and an occlusion query probably still counts it even though it is fully transparent. So run 1 should have exactly one sample fewer than run 0, plus the light pass of `mapDest.width() * mapDest.height()` in the folded case. That gives `samples[0] - 1 - (c.folded ? lightPass : 0)`. The rect is transparent and sits at (0,0), so the picture comparison that follows should still match within its existing tolerance. It is worth confirming that pixel isn't inside `mapDest`, or that alpha 0 leaves it unchanged.

The test should pin down three things. Both runs must go through the same offer-then-fallback step. The reference run must really draw the light's own pass because of the neighbouring object. The hand-over must still save exactly the light pass when folded, and nothing beyond the one extra pixel when it is not folded. The existing `isLightLayerSet` check after each run stays as it is.